A small progressive JPEG can make the decoder grind for a very long time. Today the only guard is a cap on the number of scans. Each scan can cover the whole picture, though, and a tiny file can claim a huge picture. So a few hundred scans over a large frame, or a frame far bigger than its data could fill, still cost enormous work. The decoder should refuse such files quickly with a clear error, and it should keep its cost in line with the picture's real size. Ordinary files from real encoders must still decode.

Right now the progress hook, LimitScans, looks at one thing only: whether input_scan_number has passed maxScans, which is 1000. If it has, it writes "too many progressive scans" into the error manager and longjmps out. Nothing relates the number of scans to how big they are. A scan over every component of a large frame costs as much as a full baseline decode. A thousand of those, all inside the cap, is far too much work for a file that may be only a few kilobytes. Once the header is read there is also no check that the coded data could plausibly fill the picture the frame header claims.

I'll count block visits instead of scans. Each time LimitScans sees a new input_scan_number, I add width_in_blocks times height_in_blocks for every component in cur_comp_info to a running total kept in the ProgressMonitor. The limit is set after the header is read. It is passesPerBlock (16) times the total blocks across all components, with a floor of 2^20 so small pictures are not penalised. Real encoders visit each block about five times, so sixteen leaves plenty of margin. The scan cap stays as a second bound, and the error text names whichever limit was crossed. Counting blocks per scan is better than tightening maxScans. A lower scan cap would still let each scan be huge, and it would not tell a wide DC-only scan apart from a narrow AC refinement of one component.

The second part is a cheap check before any decoding starts. After jpeg_read_header, bytes_in_buffer is the data left after the first scan's header. This probably holds because the whole file sits in memory, which I should confirm against how the source manager is set up here. Huffman coding spends at least one bit per block in a component's first scan, so fewer than blocks/8 bytes cannot be an honest picture. Arithmetic coding can code a blank block in almost nothing, so I only require blocks/4096 there and keep arith_code files from being rejected wrongly. When the check fails I destroy the decompressor and report "JPEG: data too short for a picture of its size".

The edge cases to watch: the work counter must not double-count a scan, because the hook fires once per row, not once per scan, hence lastScan. Block counts for big frames need 64-bit arithmetic. LimitScans reaches the monitor by casting info->progress, so the ProgressMonitor must remain the object whose base is registered. It also needs <algorithm> for std::max, which I should check is included. The file-wide pixel and time budget being added elsewhere is a separate layer, and this per-page limit should not depend on it.

Tests should cover four cases. A normal progressive JPEG still decodes. A crafted file with many full-frame scans under 1000 fails with the "too much work" message. A header claiming a huge frame with only a few bytes of Huffman data fails with the "data too short" message. An arithmetic-coded file with a large flat area still decodes.